The test fixtures cannot yet set up an armaments command that is partway through, so the armaments executors have no tests. A test needs to put a chosen castle, an executing general and an amount into the command's selection state. It needs a plot's target castle and the list of candidate generals for the house's turn. It also needs to check how many random draws an executor made. Without this, tests have to fill the shared work areas by hand, each in its own way, and the random-driven outcomes go unchecked.

Today the fixture file only sets up world data: castles, gun slots, and a house's CP and money. Nothing fills the siji_sagyou selection state, the gamen_work slider and dialog phase, or the siji_kouho candidate list. The armaments executors read all three. The helpers also have to handle the candidate list Gunbi_TyuuryuuBusyo_Check walks, and the random state. I'll add one helper that puts the castle at row 0 of castle_list and the general at row 0 of both busyo_list and busyo_list2, each with a count of 1. It sets chosen_row and busyo_top to 0, siji_step to 3, slider_amount to the amount and dialog_phase to 0. I'm writing one helper instead of letting each test poke these fields itself. Both lists and both counts must agree, and a test that misses one would fail in a confusing way.

The target castle gets its own helper, since only plots use castle_list2. The candidate helper first fills every slot of siji_kouho.generals with BUSHO_NONE and then writes the given generals in order. That way nothing left over from an earlier test can show up. Gunbi_TyuuryuuBusyo_Check walks only up to general_count, but it flags invalid ids in that range through Debug_Trace_Out. So the count has to match exactly what the test passes.

For randomness I'll add a counter that takes the state saved before a call, then steps the same LCG (214013, 2531011) forward until it reaches plat::rand_state(). It returns the number of steps, or -1 if it doesn't match within the bound. A header template can then search for a seed whose next draws pass a test. Tests should pin down that an executor makes exactly the expected number of draws, and that the branch a seed picks is the one the template's test asked for. The new includes are algorithm, gamen_work, siji_kouho, siji_sagyou and platform/random.